Some lines in Form1::CercaWord run past the column width the rest of the project keeps to, and they do not match how the code formatter lays things out. The file should come out clean under the project's formatting rules, with no change in behaviour, so that future diffs stay limited to real edits.

Two statements in CercaWord are longer than the width the formatter allows. One is the initialisation of why, which takes provider->why() or falls back to "nessun correttore installato". The other is the construction of capitalised, which upper-cases the first character of lower and appends the rest starting at std::min(1, lower.size()). Other files appear to be getting the same kind of rewrap, so this is probably one pass of the formatter over the whole project. I break each declaration after the equals sign and indent the continuation by four spaces. That is the formatter's own layout, so it will leave the lines alone on later runs.

I change no expressions. The empty-word case, where lower.substr(0, 1) is empty and the min keeps the offset in range, behaves exactly as it does now. No new test is needed. The existing spell-check tests just have to keep passing, and a later formatter run should leave the file untouched.